A TextView can report selection changes to only one listener at a time. When a window's widgets are replaced, the new bridge takes over the listener, and the old bridge's teardown then clears it, so the replacement stops following the selection. Several independent watchers should be able to attach and detach without disturbing each other.

Right now TextView holds a single std::function, m_selectionObserver, which setSelectionObserver overwrites. Both setText and setSelectedRange call it if it is set. The GTK bridge installs its lambda in its constructor and passes nullptr in its destructor. When an old window's widgets and their replacement overlap, the old bridge's destructor wipes out the new bridge's observer. The header comment doesn't yet describe this case. A plain flag or ownership check would be fragile. Instead I'll keep a vector of (token, observer) pairs. addSelectionObserver hands out an increasing std::uint64_t token starting at 1, and removeSelectionObserver erases by token. This follows the token pattern the bridge already uses for TextStorage observers. I'll put notifying in notifySelectionObservers, which both call sites use. It iterates over a copy, so an observer that adds or removes observers during the callback doesn't invalidate the loop.

The bridge needs a member to hold its token, initialised to 0, since 0 is never issued. The header needs <cstdint>. A test should register two observers, trigger one selection change, remove the first, then change the selection again (via insertText, which probably routes through setSelectedRange). It should check that the first fired once and the second twice.